Several source files have lines that run well past the column limit the project's formatter enforces, mostly long constructor calls and QCommandLineOption declarations. In the init command's option setup each option sits on one very long line, so a format check or a reformat on save keeps rewriting these lines. The wanted outcome is code that already matches the configured formatter output, so that formatting checks pass and unrelated edits no longer pick up reformatting noise. Behaviour must stay exactly the same: same option names, help texts and value names.

In runInit each QCommandLineOption (dir, gym, address, complement1, complement2, taxNumber, master-password) is built on one line that carries the name, the Portuguese help text and the value name. Several of these lines run far past the limit the formatter wraps at, so running it produces a different file from what is checked in. The same kind of overlong lines sit elsewhere: the main entry point's option setup and its Connection::fromFile calls, the menu table in MainWindow, DataError's initializer list, a one-line inline body in Messages, and chained addButton/setObjectName calls in FirstRunDialog.

The cause is just that the files do not match the formatter's output, not any logic problem. I will apply the formatter's own output and not wrap lines by hand. A hand-picked style would drift from the tool again, and if the result matches the formatter byte for byte, running it again changes nothing. So each option keeps its arguments in the same order. The formatter either breaks after the opening parenthesis, when the help string is long, or aligns the continuation lines under the first argument. Other patterns follow from the same config: a binary operator stays at the end of the line, as in defaultPath, and the constructor initializer goes on its own line, as in WaitCursor.

Edge cases are string content and structure. I must not split or change any QStringLiteral: the accented help texts like "até 40" and "obrigatória" and the value names such as "NÚMERO" have to stay byte-identical, because users see them in --help. The parser.addOptions list and its order stay as they are. parseOrFinish handling goes on unchanged.

There is nothing new to test, since behaviour does not change. The meaningful check is that a build still compiles and that the formatter in check mode reports no differences across the touched files. If the init command's --help output is covered by a test, it should still pass unchanged.